Two journey test files each carry a private copy of a helper that reads a property value from an INDI server on a given port via indi_getprop. The peer class does the same thing inline. That is three copies of one logic. I want it defined once and shared, so that trimming or command changes happen in one place.

JourneyPeer::value builds the indi_getprop command against its own port(), runs it through test_support::commandOutput, and strips trailing newlines and spaces. Two test files define an identical valueOn(int port, what) in anonymous namespaces. They need it because they query servers that are not a JourneyPeer, such as Zeta's own server on a chosen port. The peer method cannot serve them, since it is tied to an instance.

I plan to lift the body into a free function valueOn in the journey namespace next to JourneyPeer and declare it in the peer header. The comment there will say it returns "" when the server has no value. JourneyPeer::value becomes a one-line call to it. The two test files drop their copies, add a using declaration, and one of them no longer needs the command.h include. The trailing-whitespace trimming must stay exactly the same. Existing journeys that read values from both peers and Zeta's server should behave unchanged.